In the drop-down edit, pressing the left button inside the current selection of a focused edit collapses the selection on the press. The press should keep the selection, and the caret should go to the place where the button is released. This matches common edit behaviour and keeps a selection from being lost by accident.

Right now mousePressEvent in TExtCustomDropDown handles the drop-down button click. Every other press goes straight to QLineEdit::mousePressEvent, which moves the caret at once and so drops any selection. To change that, I check on a left press whether the edit has focus and a selection. If it does, I map the press point with cursorPositionAt and compare it with selectionStart and selectionStart plus selectedText().size(). Both ends count as inside. When the point is inside, I skip the base handler and record that a release is pending. I keep that pending state as a dynamic property on the widget, so the header does not need a new member. The property name is a constant in the anonymous namespace.

On a left release with the property set, I clear it and place the caret with setCursorPosition at the release point. Then the existing release logic runs as before. I still need to check that the caret keys and the prefix/suffix clamping in the release path handle this new caret position. A test should cover three cases. A press and release inside the selection leaves the caret at the release spot. A press outside the selection behaves normally. An unfocused edit is not affected.